Three things go wrong today. When a program's output is piped into something like `head` and the reader goes away, the program is not ended the way Ctrl-C ends it, and a half-written output file can be left behind. When a file cannot be opened because its name is too long, the user sees only the system's vague answer and not what to shorten. And a log name that turns out to be a FIFO, device, socket, folder or dangling link can make the program hang or write somewhere unexpected. Each case should end cleanly or be refused with a clear sentence.

Right now the interrupt handler covers SIGINT, SIGQUIT, SIGTERM and SIGHUP. It restores the terminal, removes uncommitted temporaries and exits with status 3. SIGPIPE is not in that set, and it is not in the set held while temporaries are registered. So a broken pipe does not go through our cleanup. I'll add SIGPIPE to both sets. A parent that ignores SIGPIPE keeps it ignored, as with the other signals, and then writes simply fail. The header comment needs to say a broken pipe now ends the program the same way.

For long names I want a plain sentence with the numbers in it. The new function walks the resolved path component by component and compares each component against pathconf's _PC_NAME_MAX for the folder that holds it, falling back to NAME_MAX where the system can't tell. It then checks the whole path against PATH_MAX. It returns "" when everything fits, so callers can print it after a failed open. A companion function prints that sentence and returns true when there was one. The temporary-name builder has the same limit to respect, since a name that fits on its own can overflow once a suffix is added. That builder should cut the base name at a UTF-8 boundary.

For logs, the existing Open goes through OpenFile, which refuses special files with a bare errno. A log wants a reason the program can show, so OpenLog first lstats and stats the name and refuses anything that is not a regular file, naming what it is, including "a link to". A name that is missing is created exclusively; one that exists is opened without blocking and checked again. Tests should pin down a `| head` run leaving no temporary with status 3, the too-long message text, and a FIFO log being refused rather than hanging.